Every image encoder setting (JPEG, PNG, BMP, GIF, icon) repeats the same plumbing. Each one has its own pooled newInstance, its own toEncodedSet that falls back to the primary picture, a const_cast to reach the filtered picture, and a pooled codec take/encode/release sequence. The formats should share this logic so that adding or fixing a format does not mean copying it again.

Today each EncodeSetting derives from both IEncodeSetting and PooledBy<EncodeSetting> and overrides newInstance to return take(). JPEG, PNG and BMP each implement toEncodedSet identically, encoding set.primary() or returning null. Each toEncoded const_casts the image to call encodeSource(). It then takes a pooled codec and runs its encodeImage. It returns null on failure, or else releases the codec to the caller. GIF and icon differ only in how they handle a set.

I plan to make toEncodedSet a non-pure virtual on IEncodeSetting that defaults to the primary picture, so only GIF and icon override it. filteredSource goes on the base as a protected static, and the const_cast lives there alone. A CRTP base, EncodeSettingOf<Derived>, supplies pooling, newInstance and an encodedBy<Codec>(lambda) helper. A plain helper function would not carry the pooling or newInstance.

Every format header and source file needs updating, and the now-unused includes come out. Tests should check three things. An empty set gives null. A failed filter or a failed encode gives null, and the pooled codec still goes back to the pool. A set encodes the same as its primary picture on its own.